The gzip reader fuzz harness's read loop is harder to follow than it should be: a switch with fall-through-prone breaks and a comment that only restates the code. Readers maintaining the fuzzer want the per-step behaviour to read plainly, while what the fuzzer does stays the same.

Right now the harness writes each input to a scratch file under the temp directory, opens it with openRead, and loops until isEof, rotating through four operations by step % 4: readLine, then readBytes(7) followed by unread(5), then moveBytePos(3), then readChar. That rotation is expressed as a switch whose cases each need a break, and the comment above the static file name just repeats what the next lines already say. I want the loop body to be an if / else-if chain on step % 4, keeping the same four branches in the same order with the same arguments, so no break can be forgotten when someone edits a case.

I considered keeping the switch and only dropping the comment, but the chain is shorter and the grouping of the readBytes/unread pair is clearer. Behaviour must not change: step 0 still reads a line, the final else still covers remainder 3, and close is still called after the loop. No other files need to change for this, and the existing fuzz corpus probably still exercises the same paths.